Columns of a plain prepared statement on a live connection ignore several connection-level column settings that stub-backed columns already honour. These include the case and trailing defaults, the default character set, the boolean-resolving handler and column coding by relation and column. Real statement columns should follow those settings. It should also be possible to switch per statement whether labels made from field names show underscores as blanks, with that on by default.

Today the statement already passes some defaults on from its connection, for example DefaultNoTrimming and DefaultNoLengthCheck, and falls back to IDA_RowStatement when it has no connection. The other column questions (IsDefaultCharSet, DefaultNoCase, DefaultNoTrailing, HasResolveBoolean, ResolveBoolean, ColumnCodingEntry, ColumnCoding) probably still get the interface's answers. So a column the server described never sees the connection's NoCase/NoTrailing defaults, its FOnResolveBoolean handler, or its ColumnCoding list. I'll override each one in the statement and follow the existing pattern. With no connection, the defaults fall back to the base. The handler-based ones return false when no handler is set, so the column keeps its own behaviour. IsDefaultCharSet has to match both the connection's default charset and the connected charset. Before connecting there is no connected charset, so it falls back to the upper-cased CharSet property.

DisplayLabelNoUnderscores becomes a stored flag that defaults to true. Changing it on a prepared statement should call SysLayoutChanged so grid titles read the labels again. Setting the same value again does nothing. The connection also needs the new FOnColumnCoding event: Direction 0 decodes after reading and 1 encodes before writing. Tests against an embedded database should check each default. They should also check that ColumnAttributes overrides such as YESCASE and NOCASE still win, that the boolean resolver and coding handler are reached, and that labels follow the flag.